When a restore selection includes a path the storage does not hold, the restore still reports plain success. The same happens when that path's index record cannot be read. The user should get a failure message naming the item and the reason. The other items should still restore.

Today prepare() calls storageInfo->restoreItem(path, this) for each selected path it does not skip and discards the return value. A path that is missing from storage therefore disappears silently, and finish() reports "ok". An exception thrown while reading a damaged index probably aborts the whole operation rather than failing just that item. I want each path to go through a per-item step. That step treats a false return as "not in storage" and catches std::runtime_error as a damaged record. Both cases go into an unrestorable list with a reason, and finish() starts its failed list from that list. This reuses the existing failure reporting instead of adding a second message path. recordDamaged stays public, probably so that code walking the index can report damage itself.

The test should pin down three things. First, the returned message is MsgRestoreFailed followed by the display name and ErrNotInStorage in parentheses. Second, the stored item is still restored ("new a"). Third, progress for the missing path still reaches 1/1.